On the observation-weights form, the labels next to each value field are cut off or crowded. The toolkit's fonts render wider than the fonts the layout was designed for, so the captions do not fit at the design's scale. The form should be drawn larger overall, and each caption should get enough room to show its full text, right-aligned against its field.

The px helper turns designed twips into pixels by dividing by 15, and every geometry on the tabs of frmObsWeights goes through it. The title labels are 1095 by 255 twips and start at 240 or 2880. Their value edits start at 1440 or 4080 and are 1215 by 285. With the wider toolkit fonts, the right-aligned captions do not fit in that space. I am changing the divisor to 11 so the whole form scales up together. That keeps the designed proportions instead of moving individual widgets by pixel amounts.

Scaling alone does not give the captions room, so I am also widening each title to 1335 and making it 285 tall to match the edit. I am moving the title lefts to 0 and 2640. For the first three slots a title now ends at 1335, before its field at 1440. For the last two it ends at 3975, before 4080. So nothing overlaps. The other px callers in this file will grow too, and the parent window or tab size probably needs a check. A test should confirm that no title rectangle intersects its value field, and that each caption's full text width fits inside its label.